FileSystem reports why an operation failed through a thread-local last-failure message that callers fetch afterwards. Any later call on the same thread silently overwrites it, and nothing ties the reason to the call that produced it. Each failing operation should hand its reason straight to the caller that asked, so logs and tests read the right explanation.

Right now failure() and failureNumber() are a thread_local string and a thread_local int in the FileSystem source, and fail() and refuse() write into them. Callers such as ConsolidatedAssets::logData and writeDataPostFile then read FileSystem::lastFailure() after the call. That works only if no other FileSystem call runs in between. The reason lives apart from the call that set it, so it is easy to log a stale message. I am making makeDirectories, appendDurably, writeNewFile, makePrivateFolder, removeTree and the internal openOwnFileAt take a std::string& why and fill it in. The shared fail, refuse, writeAll and similar helpers are moving into a files namespace that also takes why. Keeping the thread-local and adding an overload would leave two ways to get the same answer, so lastFailure goes away completely. The replace-if-unchanged logic now lives in FileReplacement.

Every caller has to change too. DistributedNotification's listener passes a string it never reads, because a missing folder already means no listener. In this MakeDirectories test, one why serves the whole loop. After the last case it must still say "refused …/file/f". A later call for shared/planted/e must overwrite it with the "planted" link reason, which shows that each call writes its own reason.